The wait window that appears while the register is silent shows no title, its "Запрос соединения:" label is blank, and it has no "Прервать" button. The user sees an unlabelled countdown and cannot give up waiting. The window should carry its title, label text and a working abort button.

Today TForm5 default-constructs Label1. Its text "Запрос соединения:" exists only in a comment. Button1Click sets aborted_, but there is no Button1 control for it to belong to, and the window never gets a caption. So the wait window has nothing to read and nothing to press. I'll describe the controls at construction, the way TForm3 now builds its controls in its constructor before FormCreate. The constructor sets caption to "morvek". Label1 and a new Button1 get their texts through the _cp literal from platform/cp1251.h, so the Cyrillic reaches the controls in the code page the platform draws. The result probably needs wrapping in std::string for the control constructors, which means including <string>. Setting the texts in a creation handler instead would leave the window blank if it is shown before that handler runs.

The header comment should also record the contract: the window is shown without being modal, and whoever shows it also hides it and resets the flag. I still need to check that the callers which show the window actually honour this, and that they connect Button1's click to Button1Click. A test should pin down four things after construction: the caption is "morvek", Label1 carries the cp1251 form of "Запрос соединения:", Button1 carries "Прервать", and clicking the button sets the aborted flag.